This test file for the asset candle logic does not match the project's configured code style. Several statements and case tables are wrapped or aligned by hand in ways the formatter would lay out differently. The same drift shows up in other source and test files. Because of this, running the formatter rewrites unrelated lines, and those edits end up mixed into real changes. I want the file brought into line with the formatter's output, with every test keeping exactly the same meaning, so that future diffs show only real edits.

The tests in this file are correct, but the layout has drifted from the formatter. Some short statements are broken across lines even though they fit on one line. Examples are the GetStartTS expectation in the SlotTable test and the OpenTimes assertion in HourBucketsOnTheGrid. Other constructs run past the limit or are packed by hand. The "reversed bounds" case in RangeIsClampedToTheFilledMinutes and the "no-trade marker" and "two flowless records" entries in CacheLoadTable are like this. The tfs array in BucketWalkMatchesThePerMinuteGrid has hand-tuned column spacing that the formatter aligns differently. Whoever edited these last most likely did not run the formatter.

The simplest fix is to run the project's formatter over the file and accept what it produces. I could instead keep the hand layouts and fence them with format-off markers. Those markers add clutter, and they leave a file that only partly follows the style. There are also a lot of these spots across files. The other files changing alongside this one get the same treatment: an include order fix, realigned trailing comments, a rewrapped gob field list, and a reindented lambda body. So a plain reformat everywhere is the consistent choice.

There are a few layout outcomes I need to accept, even though some read worse than before. In DataStartsOutOfRangeAreClamped, the case table of six entries gets packed two per line. In RangeIsClampedToTheFilledMinutes, the "reversed bounds" entry no longer fits on one line, so the formatter gives each of its four elements its own line. Its neighbours stay on single lines, so that table becomes uneven. The GetReversedCandles expectation gets a new break: the Diff call moves onto its own line after the opening parenthesis. I won't fight these by hand, because any manual tweak would just be undone the next time someone runs the formatter.

The main risk is changing a token by accident rather than only whitespace. I need to check several things stay exactly as they are: the order and values of every case table entry, the bool and count fields in the CacheLoadTable cases, the twelve timeframes in tfs, and the expressions inside each EXPECT_EQ and ASSERT_EQ. Comments need to stay attached to the right entries too, such as the note on the "two minutes" case and the comment after the HighTs check. Since only whitespace and line breaks should move, I can diff while ignoring whitespace to confirm no content changed.

Nothing outside the formatting itself needs to change. Test names, helpers like Reference, Diff and OpenTimes, and the fixtures stay the same. The header with the PacketClient and PacketHub structs only gets its comments and the field list realigned, and the runtime clock file only gets the include order, a line wrap and the lambda body's indentation fixed. None of that changes behaviour. Any file I don't touch in this pass may still drift, and that can be checked later by running the formatter over the whole tree.

For verification, the full test suite should pass exactly as before, with the same set of tests, because no test logic changes. Running the formatter a second time on the reformatted files should produce no further edits. That is the real property to pin down, and a formatting check in the build could enforce it from now on.